The analyser does not yet cover some common ways that programs dispatch through address tables. When only a guess finds the reader of an rts-trick table with interleaved words (lda t+1,x / pha / lda t,x / pha / rts), only the first entry is followed. The other routines stay unknown, and the table is not marked as words. I also want the behaviour pinned down for two more cases. One is jump-table targets that begin with undocumented opcodes, whether or not the CPU allows them. The other is split rts tables left through another routine's plain rts, as BASIC does through CHRGET.

The guess pass tries a split table's entries in `follow_split`. It walks as many entries as `apart` allows, the distance between the low and high tables. The idea is that one table ends where the other begins. For the interleaved rts trick, the reader loads `t+1,x` and then `t,x`, so the high pointer is just the low one plus one. `apart` is then 1 and the loop stops after entry zero. So a table of three words yields only its first target. It is also recorded as a `Low`/`LowMinus1` table paired with a high half, which is wrong for interleaved words.

The fix belongs in `follow_split` itself and not in a separate word-table routine. The per-entry checks are the same ones a word table needs: both bytes in the image, both still `Unknown`, the target in the image, skip targets that are already opcodes, and stop at the first target that `try_at` rejects. So I treat `high == low + 1` as a table of words. In that case I step by two, let the 128-entry cap bound the walk instead of `apart`, and build each entry from `low + 2i` and `high + 2i`. When something is found, a word table is pushed with `WordMinus1` or `Word`, depending on `adjust`. Otherwise the split table is pushed as before. The two halves are no longer checked at offsets that overlap in confusing ways.

Edge cases follow from those checks. A jam byte after the table is no valid target, so it ends the walk. An entry whose bytes some earlier pass already claimed ends it too. A target that is already code is skipped, not counted as a failure. The test for this puts three `WordMinus1` entries before a `0x02`. It checks that `trace_program` alone never reaches the reader, which only a `jsr`-less gap leaves for the guesses. It then checks that the full analysis finds all three routines, marks `table + 4` as `WordMinus1`, and gives it target r3.

I also want two related behaviours written down as tests, so they don't drift. The first concerns a `jmp (vector)` table whose targets start with `lax` and `sbx`. With `.undocumented = true`, all three targets are code and `table + 4` is a `Word`. With it false, r1 is still code, but the table ends before the first undocumented target, so `table + 4` stays `Unknown`. Targets should decode under the same rules as any entry.

The second case pushes an address from a split low/high table and then leaves through someone else's rts. There are four variants. A `jmp $0073` goes to zero page outside the image, like CHRGET. A `jmp` goes to a CHRGET-like routine of the program's own. A `jmp` goes to a routine that pulls twice first. A `jsr` goes to $0073. Only the first two actually return to the pushed address. So only those should make r1 and r2 code, mark `low + 1` as `LowMinus1`, and give `high + 1` the target r2. The other two must leave the tables `Unknown`. I still need to check that the tracer already models a jump to an unknown zero-page routine as a plain return in this way. If it does not, that needs work alongside this.

The tests should pin down exact kinds and targets, not just which bytes are opcodes. The difference between `Word` and `LowMinus1`, and `Unknown` where a table must stop, is what catches a walk that runs too far or stops too soon.